The simulated service gets slower the longer a run goes. Every SendMsg call checks the new message's local id against all earlier sent messages. It also checks the recipient against the member list by walking each list in full. Long scenarios with many sends therefore answer later calls more slowly than early ones. Send checks should cost the same throughout a run, with the same problems reported and the same return codes.

Today HandleSendMsg runs std::any_of over state.m_sent to find a repeated Msg.LocalID. It runs another any_of over state.m_members to decide whether Msg.ToUserName is a contact. The m_sent scan grows with every send, so the total work over a run is quadratic. The member scan is linear per call. I'll keep parallel unordered_sets of strings in State. m_member_names is filled once in the constructor after m_members is chosen, which is fine because the members are fixed at the start and never change after. m_sent_ids gets each local id inserted right before the message is pushed onto m_sent, so the two stay in step.

I keep the vectors rather than replacing them, because m_sent and m_members probably feed other code. The insert has to come after the repeat check; otherwise every message would flag itself. Messages that fail, such as a 1204 to an unknown contact, are still recorded, as before, so their ids still count as taken. The header needs <unordered_set>. Tests should pin down three things. A repeated id is still reported with the same text. An unknown recipient still gets 1204. A configured m_send_ret value is still returned for a known member.